When a folder is renamed, whether through the rename command in the open-directory dialog or in place in the folder tree, the program moves it on disk and only afterwards updates the references and descriptions of its files. If the program stops between those two steps, the catalogue still points at the old folder and nothing records that the move happened. Folder renames should be recorded before they happen, as file moves now are. The record should be cleared once the updated references are stored, so that an interrupted rename can be recovered.

Today renamedirectory calls RenameFile directly, and the tree's in-place rename only fires OnRenamed. OnRenamed goes through FolderMoved to the window's FolderMoved callback, which carries the files' references along. Nothing is written before the folder changes name, so a crash between the disk rename and the stored follow-up leaves the catalogue stale with no trace of the move. The other file operations are gaining a move journal: JournaledRename and JournaledMove record the move before it is made, and a TMoveJournalScope clears the entries once the dependent data is written. The folder paths here should follow the same pattern.

In renamedirectory I keep the validity checks as they are (a '/', "." or ".." in the answer still fails first) and replace RenameFile with JournaledRename(old, renamed, true). That helper strips trailing delimiters before calling JournalFolderMove. For the tree I can't route the rename through a helper, because the tree performs it itself. So I hook OnRenaming to call JournalFolderMove with the TreeFolder forms of the old and new names. FolderMoved opens a TMoveJournalScope so the record goes only after the callback has stored what follows. A test should check that the journal holds the folder move before the rename takes place and is empty after FolderMoved returns. It should also check that a refused name never reaches the journal. Still to look at: whether a rename that fails on disk leaves a stale journal entry behind.